The serial link to the handset currently belongs to the main window, so the other windows and the end-to-end tests reach it through the main form. That ties every window's access to the handset to one form, and the main window cannot be built without creating its own link. The link should belong to the window set as a whole, shared by all windows, and the main window should be handed it rather than own it. The Qt end-to-end tests, including the options and profiles tests, should then wait on and inspect that shared link and still pass against the simulated handset.

Right now the options tests drive the main form `TForm1` taken from the window set, and after every step that talks to the handset they call the shared helper `settle(form)`. That helper polls `form.link().engine().state()` until it reaches `LinkState::Idle`, giving up after 8000 ms by default. The Pages OK step also checks `form.link().engine().state()` to confirm that pressing OK with the same port keeps the link idle instead of dropping it. Every one of these reads goes through the main window.

The root cause is ownership. The main window creates and holds the link, so anything else that needs the handset, whether another window or a test, has to go through `TForm1`. I am moving the link into a session object that the window set owns and hands to each window. `TForm1` will take that session together with the prompt in its constructor and stop owning a link. After that, `form.link()` is no longer the right place to ask. The window set is, through `windows.link()`.

I could keep a forwarding `link()` on `TForm1` so these tests compile untouched. But that keeps the main form looking like the owner, which is the impression I want to remove. It would also make tests such as the main-window-only fixture depend on a form accessor when they hold the session directly. So I am changing the helper itself. `settle` will take a `TelvaneWindows&` and poll `windows.link()`, keeping the same idle condition and the same default timeout. In this file that means every `settle(form)` call becomes `settle(windows)`, on connect, on the group Read, on profile read and write, on activating a profile, and inside the SMSC write loop. The same-port check after OK reads `windows.link()` as well. Actions and widgets still come from `form`, `options` and `profiles` as before. Only the link access moves.

The window-assembly header also moves out of the app's Qt tree into its own place, so the include in this file and in the other e2e files follows it. Beyond this file, the log-window, graphics, port-message and information tests switch to `windows.link()` too. The main-window-only tests construct a session with `make_configured_port` and pass it to `TForm1`. Those tests must destroy the form before the session, since the form refers to it. That is why the fixture's TearDown resets `form` before `shared`, and why `shared` is declared before `form`.

One thing to keep in mind is the assertion that OK on the Options page with an unchanged port leaves the link `Idle`. With the link now held by the session and not the form, the property still has to hold. Whatever applies the options must still not tear down and reopen the session's link when the port is the same. That path probably needs a look once the ownership moves. The SMSC loop also calls `settle` once per iteration after a mouse click, twice in all, and both calls must see the same shared link, which they will since the window set owns one.

A test should pin down that the shared link is the one the windows actually use. Connecting from the main form's action must bring `windows.link()` to `Idle`, and the options, group and profile reads and writes must complete against the simulated handset with the expected values. Examples are the group name read back as the Chinese string, the Car volume going from Level 3 to Level 5, and the SMSC being written only when the prompt allows it. The same-port check must still show the link staying idle after OK.